Reading a history file reports failure through a bool plus a `problem` string that the caller has to supply. This is unlike the rest of the kernel layer, which now returns a result that carries either the value or the reason. History reading should report its outcome the same way, so callers handle errors uniformly and cannot forget to pass an out-string.

Today `add_history_file` returns a bool and writes the reason into a caller-supplied `std::string& problem`. It opens the file with `open_regular_file`, which used to hand back an `OpenedFile` struct. That function now returns `kernel::Result<UniqueFd>`, so this code has to follow anyway. The channels and the crontab reader are moving to `kernel::Result` at the same time. Keeping a bool-and-out-string here would leave the one odd signature, and it would also mean copying `reason()` back into the string for no benefit.

I'll change the declaration to `kernel::Result<void>` and include `platform/kernel/Result.h` in the header. The doc comment should say it returns a failure with the reason. The semantics must stay exactly as they are. A missing file, where `access` reports ENOENT, still counts as success and adds nothing. An open, fstat or read error becomes a failure carrying the reason. EINTR still retries.

`print_history_table` has to read `reason()` for its stderr message, and every other caller needs a look too. Tests should pin down three cases: a missing file succeeds, a directory or unreadable path fails with a non-empty reason, and a normal file still adds its lines.